After an update is installed, the downloaded package and its signature stay on disk. This is also true when a crash leaves the install for the next start to finish. They should go once the install is done. Separately, when an install fails in the install-and-launch form, the error box only comes after the note-book has started, so the updater keeps running beside it. The error should be shown first, and nothing should be left to do once the note-book is up.

At present, prepare stages the package into a platform::StagedInstall and says nothing about the package file itself, so the package and its signature file survive a successful install. A crash that leaves the install for the next start to finish also leaves them. I want the staging to own that cleanup, so I will register packagePath and packagePath plus UpdatePackage::kSignatureSuffix for removal once installed. Deleting them after ExtractPackage returns would miss the case where the next start finishes the install. I still need to check that StagedInstall offers, or gains, such a removal hook, and that it applies on the recovery path.

InstallAndLaunch catches PackageError, sets the package aside, starts the note-book, then rethrows for the error box. That means the box holds the updater open while the note-book runs. I will show m_view.errorBox before the launch and not rethrow. I will also fold the m_folderUnsure early return into one path so ShellOpenFile runs once. Callers that expected the rethrow probably need a look. Tests should pin down three things: the package and signature are gone after install and after crash recovery, a failing package is set aside and the box shows before launch, and the note-book still starts in every branch.